When Stop is pressed, or the window is closed, right after the last block of an image has been written, the run is reported as not done even though the whole image is on the module. This happens both through the ROM and through the on-chip loader, where the written region's outcome is dropped. A run whose every block was written should count as done, however late the stop arrives.

In FlashThroughRom the result becomes TRunResult::Done only when BlocksWritten equals BlockCount, nothing failed, and Link.Stopped() is false. So a stop that lands after the final block still leaves the result short of Done. FlashRegionThroughLoader has the same flaw. It returns false as soon as Link.Stopped() is set, before it even looks at what Flasher.Flash reported. A region the flasher reports as Written is then treated like an aborted one. A stop is probably now more likely at that moment, because closing the window during a run stops it the way the Stop button does.

The fix is to judge by outcome, not by the stop flag. In the ROM path I drop the Stopped check, since a full block count with no failure means the image is written. In the loader path I honour the stop only when the outcome is not Written. A real interruption mid-region still ends the run, and a stop before the last block still leaves the counts short. Tests should pin both cases: a stop right after the last block gives Done, and a stop earlier does not.